When the units are set to US, the CO2 report still prints the metric labels and units beside the CO2 dialog's values. The numbers come from the dialog's fields, so they can be in US units while the report says W, litres, kg and a plain currency. The oil price, for example, is per gallon. The printed report should name each value the way the dialog does, in the units its fields actually hold: $/gal, Btu/h, gal, lb and $ under US units. Readers can then trust what they see, and the dialog and the report agree.

Today composeCo2Report builds its ten rows from a local table. Each row holds a y position, a fixed TextId for the description, a pointer to one of the dialog's NumericEdit fields, and a fixed TextId for the unit. The value comes from the live field, but the description and unit are always txtCo2OilPrice, txtUnitWatt, txtUnitLitre and so on. Once the session switches to US units, the dialog's fields hold converted numbers, such as an oil price of 3.41 per gallon. The report then prints those numbers next to metric units. The dialog view has the same kind of hard-coded caption and unitCaption pair for each row, so the two can only agree by accident.

The Co2Dialog model now keeps one table of its fields, with label, unit and quantity, in the order the dialog shows them. It answers label(edit) and unit(edit) for a member pointer, giving the text that fits the current units. I'll make the report ask the dialog rather than keep a second copy of the captions. Each row shrinks to a y position and a NumericEdit Co2Dialog::* member pointer. The value is read through co2.*field, and the label and unit through co2.label(field) and co2.unit(field). I could keep the TextIds and add a US-unit branch in the report, but that would mean a third place that knows which field measures what. The dialog view is moving to the same model calls for the same reason. Using member pointers rather than object pointers also matches how the view identifies fields, so both pass the same key.

The y positions and the fitted widths stay as they are, so the layout does not move. Only the strings change. In metric units, label() and unit() should probably still return the old captions, so the existing Co2Report test ought to pass unchanged. The plain fields, such as heating days, hours, efficiency and savings percent, keep their units in any system. The cost-savings field changes only its currency text, which the dialog's table decides.

A test should set UnitSystem::Us and run the dialog through showModal. It should then check each row of the report at its y position: the description, such as txtCo2OilPricePerGallon for the price, the field's text, and units of $/gal, Btu/h, gal, $ and lb. It should also confirm that the price reads 3.41.